The mode byte at the start of the setup package carries no checksum, so a single flipped bit can turn an installer into an uninstaller or finalizer, or into some undefined mode, and the program then runs as something it is not, possibly reporting a finished run that never happened. A damaged maintenance program can likewise be taken for an installer. The header reader should refuse any combination of mode byte and volume 0 length word that does not describe one real kind of program, and report it as damaged or corrupted.

Today the header reader takes the mode byte at face value. The existing maintenance test loads a mode of 1 followed by three string records through Load, which probably writes the end of the package as volume 0's length word, and it also checks that a mode byte of 0xFE is read as -2. Any mode value is accepted, and nothing ties it to the length word. A bit flip in the mode byte therefore quietly changes which kind of program runs, and nothing in the package notices.

Something must cross-check the mode, and volume 0's length word already exists to do it: an installer stores there the end of its package, which is never zero, and a maintenance program stores 0. I make the reader require that the two agree. Mode 0 (kModeInstall) goes with a non-zero word. Modes 1 and 2 go with a zero word. Every other mode value is rejected outright, so the check that 0xFE reads as -2 no longer describes anything wanted, and I drop it. I could add a checksum over the mode byte instead, but that changes the package format. Pairing the mode with the length word uses data that is already there.

An installer's word may still change to another non-zero value and be read as the installer it is, because the rest of its package has its own checks. A maintenance program has nothing else to protect it, so a zero word paired with a mode other than 1 or 2 means a damaged maintenance program. There the reader should show the "File Damaged" box naming SETUP.EXE. When the word is non-zero but the mode is not install, the reader only returns false and sets g_setup.corrupt, and the caller reports the corrupted package. In every refused case g_setup.mode stays 0 rather than holding the stray value.

For the tests, I add LoadWithWord to the fixture. It resets the setup state, writes the stub, the given word, the package and the trailing byte, opens the volume and reads the header. The maintenance trailer test now loads with word 0, since that is what a real maintenance program carries. The new test covers three kinds: an installer whose word is the real end of its header block, and modes 1 and 2 with word 0. For each kind it flips every one of the 32 word bits and every one of the 8 mode bits, one at a time. It expects the header to be read only when both the original and the flipped mode are install and the word is non-zero. It expects g_setup.mode to be the kind's mode when read and 0 otherwise, corrupt to be set exactly when the header is not read, and the damaged-file box whenever the resulting word is 0.

One subtle case: flipping a word bit of an installer could in principle land on zero if the word were a power of two. The test handles that by expecting the dialog whenever the flipped word is 0, rather than by kind.

Elsewhere, the fault-install tests need a whole-run check: each flipped mode bit of a built installer must end in the corrupted-package message, with exit code 1, or the quiet-failure code under /S, never a success. The callers of the header reader probably need a look to make sure a false return with corrupt set reaches that path.